Background request threads sometimes need a call to run on the main thread, for example when a viewer's window is being made. Today the application's message loop never runs those queued calls, so a worker can block forever while the UI keeps pumping messages. The loop should service these calls regularly so that workers make progress.

Right now TApplication::ProcessMessage only does PeekMessageW with PM_REMOVE. It checks for WM_QUIT and dispatches. Nothing in it runs the calls that other threads queue for the main thread. A request thread that waits on such a call can therefore only finish if something else drains the queue. I want the main loop to do this. The cheapest point is the top of ProcessMessage, before the peek. That way pending synchronized calls run on every pass, even when no message is waiting. If the check ran only after a message had been retrieved, an idle loop would starve the waiting thread.

The check itself lives in a synchronize header, which I include here. The same check also goes into the test helper RunUntilIdle and into the wait loop of TVexlaneIO::WaitThreads. That loop can block the main thread while a request is itself waiting on the main thread.

A test should start a worker that blocks on a main-thread call. It should then confirm that ordinary message processing completes that call and the worker ends.